The AAX wrapper has two problems. If the host uninitialises the instance while an editor control is held, the host never hears that gesture end. Any release the editor sends later goes to a host that has already let go.

GetChunk also writes the whole state into whatever record the host passes, even when the record's fSize leaves less room than the state needs. That means it can write past the host's buffer.

Wanted: open gestures are released in the order they began before the host is dropped, and a record that is too small is refused and left untouched.

Right now BeginInformHostOfParamChange and EndInformHostOfParamChange each fetch the automation delegate, if there is one, and post a touch or a release. Nothing records which touches are still open. When the host calls Uninitialize, held controls simply stay touched. A later end from the editor then posts a release to whatever delegate exists at that point, which may be a new host that never heard the touch. I'll override Uninitialize to release every open gesture, oldest first, and then call the base class.

To do that I'll keep a list of parameter indices. Begin appends an index only after the touch is actually posted. End posts a release only if it finds the index in the list and removes it, so a stray or late end stays silent. The editor thread and the host thread both touch this list, so it needs a mutex. I'll make it recursive because the host may call back in from a touch or release. For the same reason, Uninitialize pops entries one at a time from the front instead of looping over the vector while it might change.

GetChunk should compare chunk->fSize with state.Size() before writing anything. If the room is smaller, it returns AAX_ERROR_INVALID_ARGUMENT, which also covers a negative fSize. The tests should pin down:
- the order of releases on uninitialise;
- silence for late ends and after re-initialise;
- a refused small record keeps every byte;
- a served record has nothing written past the state.